Code that reads outside files through ReadWholeFile can only be exercised against real files on disk. Tests and fuzz targets need to hand it file contents from memory for chosen paths, with the same size bound applied, while other paths still read from disk as they do today.

Today ReadWholeFile clears `bytes` and goes straight to the disk. It opens the path non-blocking and refuses anything larger than `limit`. Any test of a reader built on it has to write fixture files, and a fuzz target has to touch the filesystem on every input. I want one process-wide hook that ReadWholeFile consults first. It is a std::function from path to a pointer to held bytes. A null pointer means "not mine", and that path falls through to the disk. The hook sits at this function, not at each reader, so every reader picks it up without changes.

The held bytes must pass the same bound. Anything over `limit` fails with the same TooLarge reason and returns 0. Anything within it is copied and returns 1. The source is stored in a function-local static and is not synchronised, so the header says to set it before the readers run. A test should pin down three cases: held bytes are returned, oversized held bytes are refused, and a nullptr answer reads the real file.